Files larger than the in-memory fetch area cannot be mirrored in full today. Their bodies are cut off, and checking whether such a download matches the stored copy only looks at what fits in memory. Downloads of any size should be kept whole and compared correctly against earlier copies, up to the user's size limit, so mirrors of large files stop being truncated or rewritten needlessly.

Right now SameAsCopy builds a string_view over file.data and file.length and hashes it with ContentDigest. For the size shortcut in completePages mode it compares the stored size against file.length. With spooling, file.length only covers the in-memory area. The full body lives in file.spool, and its digest is gathered as the bytes arrive. So I switch to file.Size() and file.Digest(), which use the spool's size and the running digest when those exist, and otherwise fall back to the buffer. kLargestConverted should be tied to FetchedFile::kLargestRead so that conversion and reading share one ceiling instead of a separate 64 << 20.

There is one edge case. When the record has no digest, the code falls back to reading the whole copy, capped at kCapacity, and comparing bytes. A spooled body does not fit that comparison, and loading the copy would be wasteful. In that case I just return false and save it again. Tests should check that an unchanged spooled file with a recorded digest is reported as the same, and that one without a digest is reported as changed. They should also check that the time-and-size shortcut uses the spooled size rather than the buffer length.